LoadFromJson hands back the JSON text as if it loaded cleanly, even when the reader skipped a property that failed or an object it could not build. A caller has no way to tell a partial load from a full one without digging through the log. A partial load should be reported as a failure. Separately, the property list of tXJOps should be published alongside KeepList and UseMeta.

Today tXJOps::LoadFromJson returns an empty string only from a check before the operation lock or when an exception escapes the engine. In every other case it returns j. The reader deliberately keeps going past some failures so the text stays in step. One such failure is a MakeObject error inside ReadSingleObject, where the members are still read and dropped. Those failures land only in the operation log, so the return value claims success. I want the engine to remember whether the last ZKLoadSettingsFromStream read past a failure. So XPersistence gets ReadFailed(), reset before reader->Read and taken from reader->Failed() afterwards. LoadFromJson then reads that right after the load, still inside the try and under the operation lock, and returns "" when it is set.

I am not turning these failures into exceptions. That would abort the read and lose the rest of the object, which is exactly what reading past them protects. The caller keeps the same empty-string convention it already uses for a thrown load. I need to check that the reader sets its failed flag for logged FAIL or SET FAIL properties as well as for unbuildable objects. The flag also has to start false for each load, so an earlier failure does not leak into the next one. Tests should cover three cases: a clean load returns the text, a load with one bad property returns "" while the other properties are still set, and a following clean load returns the text again. Separately, Describe publishes PropList through GetPropList.